Two problems with the info panel and its tests. The logout confirmation ("Đăng xuất!" / "Bạn có chắc muốn đăng xuất ?") is written out twice: once for the panel's logout button and once for the main window's Logout action. The two copies can drift apart. Several sources, including the info panel's test, also don't match the project's automatic formatting, so every run of the formatter produces unrelated whitespace noise. I want one shared logout question that behaves the same way from both places, and files that the formatter leaves untouched. No test expectations should change.

Today `FormInfo::on_pushButton_clicked` and `MainForm::on_actionLogout_triggered` each call `UserPrompt::current()->warning`. Both pass the same translated title and text, Ok | Cancel as the buttons and `NoButton` as the default, then compare the answer with `QMessageBox::Ok`. `FormInfo` keeps a local `boxText` helper for the translation. I plan to move the question into a small shared `mainwindow` header that both forms include and that returns whether the user confirmed. With that, `boxText` in `FormInfo` has only one remaining caller, `showLogoutError`. I'll drop the helper and call `QCoreApplication::translate` inline there with the same context and source text. The `QT_TRANSLATE_NOOP` marker should stay so the string is still extracted for translation. `MainForm` probably still uses its own `boxText` elsewhere, so I'll check that before touching it.

The bigger part of the work, by volume, is formatting, and this test file gets most of it. The data tables in `levels_data` and `logout_data` were wrapped by hand. Their trailing comments are aligned with extra spaces, and the range-for over widget names and the `QCOMPARE` on `chartValues` are broken at places the formatter would not choose. I'll run the formatter over the file and accept what it produces. That includes the odd-looking layout where it puts consecutive string literals such as `"0"`, `""` and `"10"` on separate `<<` lines, and the single space before trailing `//` comments.

I could hand-tune the tables back into a compact shape, or fence them off from the formatter. I prefer not to. Either choice means the next formatter run fights the file again, or the project ends up with a rule that only some tables follow. The table is a bit less dense this way, but it is stable. The other files getting the same treatment, the turn-off dialog test, the pie view and its test, and the auto-upload condition in `FormInfo`, confirm the line width I'm aiming at.

Reflowing a data table carries a quiet risk: an operand could drop out or two could swap while I rewrap it. Each `newRow` still has to supply exactly level, accountType, points, levelText, noLink, validity, memberId, pointsLinked, downloadRow, the secure-files text and levelCode, in that order. Rows that need particular care:
- "2 with secure files", which uses `"-" + formatSize(kGiB)`
- "12 by its type", with its escaped HTML
- "11 pays later", whose memberId is text and not "4242"
- "18 forever, no link", whose validity is "Vĩnh viễn"

In the `QCOMPARE` on `chartValues`, the extra parentheses around the `QStringList` initializer must survive, because the braces contain commas that the macro would otherwise split on.

For the logout change, the shared function has to keep the exact title, text, buttons and default. The tests drive the question through the `UserPrompt` hook and match answers such as `QMessageBox::Cancel` and `QMessageBox::Ok`, so any change there would show up as a behaviour difference. The loop in `on_pushButton_clicked` still has to ask again after re-login on an expired session. Only the way the question is asked changes; the retry logic around it stays as it is.

The tests should not need new expectations; the point is that the existing ones pass unchanged. The `logout_data` rows "cancelled", "confirmed" and "expired session: in again, asked again" pin the panel path through the shared question, including the number of times it is asked. `showsTheDemoAccount` and `levels` pin the rest of the panel. If the main window's Logout action has its own test, it should confirm that the cancel path there still returns without a logout request.